The library has I/O classes for formats such as BMP, JPEG, PCX, SGI, TARGA and XWD. GIF, XPM and XBM are missing from that set, so the application cannot load or save these common formats, and the benchmark cannot measure GIF against outside tools. The three formats should be added like the others: declared, initialised at application start-up, and usable from the benchmark, including GIF saving.

This header is the C-linkage list of entry points for the format I/O classes. Each format has a QZ_EXPORT pair of Qz_Init…QZIOClass, which takes the Qz_GlobalData pointer and returns a QzWord, and Qz_Cleanup…QZIOClass. The list is kept in alphabetical order: BMP, JPEG, PCX and so on, up to TARGA and XWD. The new GIF, XPM and XBM classes probably live in their own sources. Callers need their declarations from here, because the start-up routine calls Qz_InitGIFQZIOClass, Qz_InitXPMQZIOClass and Qz_InitXBMQZIOClass next to the other formats, and the benchmark's StartLibrary calls the GIF one with nullptr. So I add the matching Init and Cleanup pairs. GIF goes between BMP and JPEG, and XBM and XPM go between TARGA and XWD, which keeps the order that makes the list easy to scan.

I am adding declarations only, not a registration table, because every existing format is wired the same way. The signatures have to match the definitions exactly, and the exported symbol names have to match, or linking fails. I still need to check whether anything calls the Cleanup functions for the other formats, and add the new ones there if so. A test should initialise each new class and then check two things: that a file saved as "GIF" loads back with the same dimensions, and that XPM and XBM samples can be read.